When a file's results folder already exists, a new scan writes into it anyway. A leftover folder from an earlier run, or the folder of another file with the same base name in the same batch, gets its summary truncated and overwritten. A folder name that is really a symbolic link or a plain file is also treated as usable. Each scan should get its own folder. If `Results_NAME` is taken, use the next free numbered name, and tell the user which name was taken. Earlier results must never be overwritten.

Files that are empty, shorter than a SER header, or hold no whole frame should be reported as failed with a clear reason. A scan where no pass ran should also be reported as failed.

Today `scan_file` builds `result_dir` directly from `results_folder_name(base)`, and the lambda `make_results_folder` calls `make_dir`. If that fails but `fs.exists(result_dir)` is true, the failure is erased. Any existing entry therefore counts as the results folder: an earlier run's folder full of files, a second same-named input in the batch, a symbolic link, or even a regular file. The summary is then opened with `write_mode::truncate`, so the earlier summary is silently emptied. The existing batch test even asserts this, with one header block left because the second file emptied the first.

I want a single place that claims a folder for this run. It tries `Results_NAME` first, then `Results_NAME-2`, `-3`, and so on up to a fixed limit of 9999. For each name it asks `kind_of`:
- If the entry is missing, it makes the folder. If `make_dir` fails but the entry has appeared meanwhile, another writer got there first, so it moves to the next name. If the entry is still missing, that is a real error and carries the system reason.
- An existing directory is used only if `is_empty_dir`, because an empty folder holds nothing to lose.
- Links and files are always passed over: never write through a link, and a file is not a folder.
- If every name is taken, it fails with a message naming the first and last candidates.

I could keep the `exists` check and add a separate link test inside `scan_file`, but putting the loop behind one function keeps `scan_file` readable and lets me test it on its own.

`results_folder_name` needs an optional suffix, so the base name is cut short enough that the "-N" still fits within the byte limit. The summary file name inside the folder keeps the old cut of the base name, so summaries look the same in every numbered folder. The report gains `folder_taken`, set only when the claimed folder differs from the first choice, so the batch output can explain the choice. `report.result_dir` starts as the first choice, so refusals that happen before the claim still name the expected folder.

The input checks also move around the claim. Before claiming, I reject a file whose known size is below `ser::header_size`, saying "empty" for zero bytes, so such a file gets no folder at all. The comment above the open check, which says every other file gets a folder, probably needs rewording. After the geometry check, `frames_present() == 0` becomes its own failure, with the data bytes and frame size in the message. That check comes after the claim, so the folder does exist by then. The summary-open failure message no longer needs to blame the folder, because folder errors are now reported earlier.

Related fields from the scan core are passed through to the report: `incomplete` and `no_pass`. A non-empty `no_pass` now makes the outcome failed rather than scanned, while `failed` and `stopped` keep their precedence.

Tests should pin down the following:
- A folder holding an earlier summary stays byte-for-byte intact.
- A second same-named file goes to `Results_m1-2` and is then renamed, with `folder_taken` set.
- A link and a file at the candidate names are skipped and left untouched, and an empty directory is used as it is.
- A short or empty input creates no folder.
- A zero-frame file fails.
- A run with no pass counts as failed.

I also want a test with a long base name to check the suffix still fits in the limit.